Skipping forward in a file opened by stdio has to step past the 32-bit `long` limit that `fseek` has on Windows. Today that stepping loop exists twice: once in the input-file class and once in the pipeline's incompressibility probe. Both places should share one implementation, so large files behave the same everywhere.

`InputFile::skip` walks forward in steps of at most `kStep`, which is `1u << 30`. Each step is an `fseek` with `SEEK_CUR`, and `m_offset` grows after each step that succeeds. On failure it returns `platform::lastSystemError(m_path)`. `middleLooksIncompressible` has its own version of the same loop, plus an `INT64_MAX` guard on `size / 2`. That guard can never trip, because half of any `uint64_t` fits. I'll pull the loop out into a free function that takes a `FILE*` and a count. It returns `false` on failure and leaves `errno` for the caller, since the probe has no path to report and only wants a yes or no. I'll declare it in the input-file header so the pipeline can include it.

`skip` then becomes a thin wrapper. It turns failure into `lastSystemError` and adds the whole count to `m_offset` once, after success. On failure `m_offset` now stays where it was, even if some steps already moved the stream. I need to check that callers treat a failed skip as fatal. A count of zero returns `true` at once. Tests should cover a few cases. After a skip, a read should return the byte at the new offset. A zero skip should change nothing. The probe should still sample from the middle of a file.